When the backup disk fills up partway through the backup taken before running scripts, nothing checks what happens. A full disk could leave a half-written backup file in the backup folder. Worse, the scripts for that database could still run with no usable backup behind them. The wanted outcome is that the run reports a backup error naming the folder and the system's "No space left on device" reason. No scripts run, the database stays unchanged, and no partial file is left behind. This needs a test.

The existing ScriptRunBackup tests cover a backup that cannot be made at all. That case holds the database's scripts back and reports a backupError. No test covers a backup that starts and then runs out of space, and that failure path is different. The file gets created and partly written before the write fails, so the cleanup of the partial file and the message text are both unproven. To get a real ENOSPC I need a file system that is truly tiny. Faking the writer would not exercise the actual error string coming from the OS.

I plan to mount a tmpfs of 32k under the test's temporary folder through a small RAII helper, SmallDisk, that unmounts in its destructor and only if the mount succeeded. Mounting needs root. When the mount fails, the test calls GTEST_SKIP rather than failing, so ordinary developer runs stay green. I'm using std::system instead of calling mount(2) directly because it keeps the helper short. A failed umount is ignored, since throwing from a destructor would be worse. I still need to check whether the folder's own cleanup copes with a mount that is still in place.

The test builds the site with siteWithFailingScripts, snapshots LOJA, and points backupFolder at the small mount. It then pins several things. There is exactly one DatabaseResult, and its backupError is set. The error contains "na pasta <folder>: " and "No space left on device". Applied is empty. The snapshot is unchanged. The folder ends up empty. If the production code does not yet remove the partial file or pass along the OS reason, it probably needs adjusting so this passes.